The benchmark source, along with the fitting code and its header, no longer matches the project's formatting style. Several lines run past the column limit: the two long markdown table headers printed by the benchmark, the early-return failure paths in `OutlineCase`, and the `FitPoints` comment in the header. Others are wrapped in ways the formatter would not produce. I'd like these files brought back in line with the formatter so that later edits yield clean, focused diffs. Nothing should change in behaviour, and the printed report must come out exactly the same.

Everything I'm fixing here is layout, and the program does nothing different afterwards. In the benchmark, `Decorate` computes `frame` from a boolean expression that is broken partway through the list of conditions. `OutlineCase` has two single-line `if (...) return {NAN, 0, Seconds(start), CpuSeconds(cpu)};` statements that run well past the limit. In `main`, the `printf` calls that emit the headers of the "Outline fit" and "Control points" tables carry very long string literals. The call that builds the cropped `OutlineRow` is wrapped right after the opening parenthesis, even though the whole call would fit on the continuation line. The other files share the same drift: the ternary that picks `FitOutline` or `FitPoints` in `FitCommand` and in `Rank`, the `Rank` signature, the `stable_sort` lambda, the `FitPoints` declaration, and its comment.

These lines probably came from edits that were never passed through the formatter, or that were wrapped by hand. The column limit looks like 100, judging by where the reflowed `Rank` signature breaks. I'm treating the formatter's output as the reference and not hand-tuning each line. That way a later format run is a no-op and reviewers don't see layout noise mixed in with real changes.

There were alternatives. I could raise the limit, or fence these blocks with format-off markers. But the long lines are just long lines: table headers and error returns. Nothing about them needs special layout, so exempting them would only make the style harder to enforce. Breaking the header tables into several `printf` calls would also work, but that changes the code's structure for no gain.

The string literals need the most care. The formatter splits them into adjacent literals, which the compiler concatenates. For the output to stay identical, each split has to keep every character, especially the spaces at the boundaries. The outline header splits after "time (margins) ", with the trailing space kept on the first piece. The control-points header splits between "rank " and "time". I need to check that the space stays at the end of the first piece so the header doesn't print "ranktime". The escaped newlines and the separator rows must also stay intact.

The return statements move onto their own indented lines with no braces, which is still a single statement under the `if`. In the header, the `ControlPoint` trailing comments are realigned by whitespace only. The `FitPoints` comment is rewrapped, with "`instance` ends as for FitOutline." moved to its own line and the wording unchanged. Default arguments such as `cancel = nullptr` stay where they are.

To verify, I'll build everything and confirm the compiler is satisfied. Then I'll run the benchmark and compare the markdown headers against the previous output, which should be byte for byte the same. The numeric rows depend on timing, so only their shape should match. Running the formatter again over these files should produce no further changes, and that idempotence check is what keeps this from drifting back.